When a crash leaves the last line of an appended file cut short, the next append currently keeps that fragment and adds a line break before writing. The fragment then looks like a real record to readers. A torn last line should never survive as a record.

Today AppendLine opens the file for appending and writes `line` in one write. A new or empty file first gets `header` in a write of its own. If the file ends without a line break, meaning the last line was cut short by a crash, it writes a line break first so the new line starts whole. That keeps the new line intact, but the torn fragment stays behind as a complete-looking line. Once another line follows it, a reader has no way to tell it was ever partial. So I want the fragment dropped: find the last line break and truncate the file to just after it before appending.

Truncating needs the file length and the offset of the last line break. That is more work than writing a separator, and it is probably done before the append write. A file that has a header but whose only line after it is torn should be cut back to the header. I still need to check what happens if the header itself was torn, and whether the header should then be written again.

Tests should pin down four cases: a torn tail is removed and the new line follows the last whole line, a file ending in a line break is left untouched, an empty file gets the header, and any error is returned as a reason string. I also need to update the documentation comment to match.